The C++ sources in the serial-port driver are inconsistent about where the reference and pointer marker goes. Most declarations attach `&` and `*` to the type (`SystemCalls& system`), but the project's intended style attaches them to the name (`SystemCalls &system`). A few long lines and braced returns also don't follow the agreed wrapping. The Linux serial device file needs to match the project style so that the formatter leaves it unchanged and review diffs stay about behaviour, not whitespace. Nothing about behaviour should change.

In this file the references sit on the type throughout. That includes the parameters of `reads_inputs_live` and `tty_name`, the `LinuxModemLines` constructor, the `read_inputs` override, the `system_` member, and the `LinuxSerialDevice` constructor. The header and the `ModemLines` interface are being brought to the name-side form in the same pass, and so are the Windows device and the port driver. So the mismatch is the whole cause, and the fix is mechanical: move each `&` onto the identifier. No signature changes in type, so the overrides still match the virtual `read_inputs(uint8_t &inputs)`, and the constructor still matches its declaration in the header. There is no link or override risk, because whitespace around `&` does not affect the type.

I could edit just the lines a reviewer would notice, but that leaves the file half-formatted. The next formatter run would then produce noise anyway. Instead I apply what the formatter wants across the whole file. That includes the braced initializer returned from `claim`. It currently packs `OpenFailure::none, {}` on one continuation line, and it becomes one element per line after the `std::make_unique<LinuxModemLines>(...)` argument. The elements, their order and the empty string stay the same, so the returned `Opened` is identical.

Edge cases are few. I must not touch comments or string content. I must not reorder the member initializer list in the constructors, because initialization order is tied to declaration order. I also need to keep `reads_inputs_live`'s conditions on `"ttyS"`, `"ftdi_sio"` and `"cp210x"` byte-identical. The other files in this pass also need the same treatment, and it is probably worth a look for any remaining type-side markers elsewhere in the project. No new test is needed. The existing unit tests for the Linux device and the modem lines should pass unchanged. A formatter check run in verify mode over this file is what should pin the style down, so it doesn't drift back.